The library file operations only report "failed" as a bare true, so callers can do no better than a generic "Unable to Load/Save the file". The user cannot tell an empty list, a failed backup of the old library, an unreadable file and a file in an unknown format apart. Each of these cases should be reported as a distinct result, so that the window can say what actually went wrong.

Today WriteLibraryFile, ReadLibraryFile and AppendToLibraryFile return true on failure, and the header comment says so. That inverted bool merges several cases. Write gives up on an empty list, gives up when backup::KeepLibraryVersion fails, and also fails when WriteFileSafely fails. Read cannot open the file, or library::ReadLibrary does not understand it. Append also fails when the file holds no records. I want these to return the shared FileResult kind that the dump exports now return. Then the mapping becomes Ok, NothingToWrite, BackupFailed, WriteFailed, CannotOpen and NotUnderstood. Append passes Read's result straight through and reports an empty file as NothingToWrite. That is better than adding out-parameters or keeping the bool, and it matches the dump side.

The header needs the new include, and its comments should state which result means what. The old backup remark moves out of the implementation into the Write comment. Every caller that tested the bool, whether with or without a negation, has to be checked and rewritten, because a truthy enum test would flip meaning. Tests should pin down four things. An empty list gives NothingToWrite. A failed backup leaves the file untouched. An unreadable or malformed file gives CannotOpen or NotUnderstood and leaves both lists unchanged. Append on an empty file writes nothing.